Some sources in the Qt UI layer don't follow the project's formatting conventions. Several switch statements cram the case label, statement and break onto one line, and at least one constructor call runs past the column limit. This makes diffs noisier and the code harder to scan. The code should be reformatted to match the style everywhere, with no change in behaviour.

In DialogInteraction, askYesNo builds its QMessageBox on one long line that runs past the column limit the formatter enforces. showMessage maps our Icon enum to QMessageBox::Icon with one-line cases, for example "case Icon::Error: shown = QMessageBox::Critical; break;". The register icon helpers, build and RegisterIcons::name, use the same compact form. None of this is a logic problem. It is drift from the house style, probably because these functions were written before the formatter was applied. I'll put each case body and its break on their own indented lines, and wrap the QMessageBox constructor so m_parent continues on the next line, aligned under the first argument.

I won't pick a different mapping, such as a lookup table. That would change the structure, and the aim is formatting only. Every case must keep the same target, and the early returns in build and name (None, Future) must stay returns, not become fall-through. The default button and escape button on the yes/no box stay No. No new test is needed. The existing behaviour tests should pass unchanged, and re-running the formatter on these files should leave them byte-identical.